When two networked sides play a match in which no side ever scores, it is unclear how the match ends and whether both peers agree on how. Such a match should end at the maximum number of ends on both peers, as abandoned, with a message saying why, and both sides should hold the same log. This needs a test that pins it down.

The peer tests cover link loss and resuming, but none covers a match that reaches the cap on ends without a winner. I want a case that cannot end any other way. The host plays first to one shot (setup.shots = 1), so the first end that scores would decide the match. Both players always return Choice{50, 15}, which probably sends every bowl through into the ditch, so no end scores. Giving the joiner the host's player keeps the two sides symmetric, which means neither side can be the one that breaks the tie.

The test should check four things. Both peers end. Each outcome is abandoned with the exact message "No side reached its shots in 1000 ends: the match is abandoned". Each match holds 8 * green::kMaxEnds deliveries, which shows the match stops on the last bowl of the last end and not before or after it. The host's and joiner's outcome digests are equal, so the two logs agree.

The message must match the end-of-match path word for word. The end of the match is also where results and digests meet, and the stricter check that a result must come after its digest applies there, so this test would catch that check wrongly failing an honest match.